The results table has its own way of reading a list that holds only the simulator's AVG rows. It parses those rows' intervals itself, orders them, and names a single run "AVG". Every other reader of the list sees such a list differently, or not at all. Lists that stop before the simulator's aggregate rows are complete are also accepted without complaint. The table should get runs, intervals and the means-only case from the shared list scan, the same as everything else. Then all readers agree on what a list holds, and a truncated list is refused the same way everywhere.

Today TabellaRisultati::indicizza scans the list and treats aggregate rows in two ways. Any aggregate other than AVG is skipped. An AVG row is kept in a separate medie vector only while no data row has been met yet. For each such row it reads the TIMEINT cell through its own IdentitaLista of interval texts, calls LeggiIntervallo, and throws its own message when the interval is not start-end going forward. At the end, if there were no data rows but some AVG rows, it sets soloMedie_, makes run_ just {"AVG"}, and stable-sorts the collected intervals by start and then end to build ordineIntervalli. Otherwise it takes the run and interval order from scansione_->ordina().

This duplicates what ScansioneLista already does for runs: parsing and checking intervals, and ordering them. The table ends up as the only place that knows about the means-only form. The scanner is now being taught about that form and about the completeness of aggregates. Its header describes a list of nothing but AVG rows as read as one run, "AVG". It also refuses a list that ends before its aggregate rows are complete. So the right move is to let the scan own the means-only case and have the table trust it.

The table's scan callback gets simpler. Any row with a non-empty aggregato is ignored. Every other row gets its object identity from the key cells and is pushed into dati with riga.run and riga.intervallo as the scanner reports them. In a means-only list the scanner probably hands the AVG rows over with an empty aggregato and with run and interval indices of its own. That needs a look in ScansioneLista::scorri, because the table now depends on it. After the scan, soloMedie_ comes from scansione_->soloMedie(), and ordineRun, ordineIntervalli, run_ and intervalli_ come from ordina(), run() and intervalli() on one path. I drop the oggettoDi lambda, the medie vectors and the local sort. The "no data rows" error stays as it is.

A few behaviours shift, and I want them to be deliberate. Before, AVG rows met ahead of any data row registered objects in oggetti_ and primeRighe_ even in a list that later turned out to have runs. Now aggregate rows never create objects, so the first row of an object is always a data row. The old interval message for a bad AVG TIMEINT disappears from here. The scanner's interval checks have to cover those rows and name the line in the same way, which still needs confirming. Ordering of means-only intervals also moves to ordina(). I must check that it still puts out-of-order intervals by start and then end, as the stable sort did.

Elsewhere, the scanner needs soloMedie() and the completeness check. Griglie probably uses kNotaSoloMedie for its note. Test fixtures that wrote a lone AVG and STDDEV row after the runs would now be refused as incomplete. They should be built with a helper, ConAggregati, that appends the full set of aggregate rows.

The tests should pin down several things. A list of only AVG rows, with intervals out of order, yields one run named "AVG", soloMedie_ true, and intervals in ascending order. A list with runs and complete aggregates ignores every aggregate row, and its objects and first rows come from data rows only. A means-only list with a malformed interval is refused with a message naming the line. A list cut before its aggregates are complete is refused before the table is built.